The test helpers can produce MPX samples only as raw S16LE bytes. There is no way to build a recording with a header. We want to check that a headered multiplex recording, such as a WAV at 192 kHz, plays at the rate in its own header instead of the raw rate given. We also want to check that it decodes the station and reports when it has ended.

Today the test support can turn MPX floats into S16LE bytes, the way rtl_fm writes them, and nothing more. The new player tests need a file whose rate differs from the raw rate passed in (171000). That difference is what proves the header is honoured. So I need a helper that writes the same samples as a minimal WAV: a RIFF header, a 16-byte PCM fmt chunk for mono 16-bit, and a data chunk. I can reuse the S16 conversion for the payload instead of re-encoding the samples. The fields are written as little-endian values. The RIFF size is 36 plus the data size. The byte rate is rate times 2, and the block align is 2.

The header declaration goes next to the existing helper. Tests write the WAV to a temp file and ask the player to open it at 171000. A build without libsndfile reads the WAV as raw samples, so that case should skip. The tests then pin down that the blocks decode correctly, that more than 250000 samples are played, and in the live-source test that PS, PI and the " - ended" status appear.